The round-trip and clone tests compare dynamic types by applying typeid directly to dereferenced smart pointers. Some compilers warn about this, which adds noise and can break warnings-as-errors builds. The tests should build cleanly while checking exactly the same things.

Two tests compare dynamic types. NewestVersionRoundTripsByteForByte checks that the object read back from ReadThroughRegistry has the same type as the sample, and CloneSavesEqualToItsOriginal checks the same for the result of Clone. Both pass typeid an expression like *back or *copy. Since back, copy and item are smart pointers, each dereference is a call to an overloaded operator*, and typeid on a polymorphic glvalue evaluates its operand. Clang probably flags this as an expression with side effects inside typeid, and I want the tests free of that warning.

I will bind the dereferenced objects to const DS_IOF_Item references first and pass those references to typeid. That keeps the polymorphic lookup, so the assertion still compares the most-derived types, and the warning goes away. Disabling the warning with a pragma or build flag would hide it everywhere, so I prefer the local fix. A null pointer is already undefined behaviour before and after this change. The neighbouring byte and left-count assertions stay as they are, and no new test is needed.